The screenshot tool takes each state's picture after fixed sleeps. A slow machine can catch a page mid-transition, and a state that never reaches its intended screen still produces a picture. Each picture should be taken only once the screen is at rest, and the tool should flag any state that fails to show what it names.

Today some states' setup sleeps blindly, for example ScreenView::settle(400) after opening settings or the locations page, and click() settles for 50 ms after a click. Then the picture is taken. Nothing checks that the state's page or dialog is on screen, so a timing slip gives a wrong or half-moved picture without any complaint. I want to declare in this header, next to screenshotStates(), what every state must show. That is a list of objectNames per state, plus a flag for states whose spinner never stops, because for those two equal frames can never be expected.

Keeping this as a hash by state name, rather than a field on ScreenshotState, leaves the states list alone. It also lets the screenshot program look the expectation up beside the layout checks. The program then waits, up to a generous limit, for the named items, for transitions to finish, and for two equal frames. Anything that misses goes into problems. A state with no entry probably needs a look. Busy and connecting states carry the endless flag.